When the command-line tool is started with standard input, output or error already closed, as with `2>&-`, a `get` into a local file can go wrong. The first file the tool opens may take the closed descriptor's number, so the work log or the `--json` output gets written into the downloaded file. Separately, `get … -` with no standard output behind it must fail with an error status rather than write nowhere and report success. Each case needs coverage in the process-level tests, so that a closed standard stream never corrupts a target or fakes a result.

The process tests spawn the CLI through the `Child` helper. It always opens descriptors 1 and 2 onto temporary `.out` and `.err` files, and opens 0 only when an input path is given. So a test cannot start the program with a standard descriptor closed. The `GetIntoEveryKindOfLocalTarget` table covers regular files, FIFOs, devices and "-", but every row runs with all three streams present. That leaves the closed-descriptor cases with no coverage.

The cause is plain POSIX descriptor reuse. If descriptor 2 is closed at start, the next `open` the tool makes, probably for the target file, returns 2. The work log then lands in the config being fetched. The same happens on descriptor 1 with the JSON report. The fix on the program side, as I understand it, puts the null device in place of any standard stream that was closed at start. Once that is done, "-" must not quietly write into the null device. `FileHandle::StandardOutput` and `StandardInput` now ask `StandardStreamWasClosed` and refuse with EBADF, or ERROR_INVALID_HANDLE on Windows. The command should then fail instead of claiming the download is done.

For the test I extend `Child` with two optional parameters. The first is `closed`, a descriptor from 0 to 2 to close in the child. When it is 1 or 2, I skip opening the capture file on that descriptor and add a `posix_spawn_file_actions_addclose` for it. Closing 0 needs no special case beyond the addclose, because input is opened only on request. The second parameter is `wrapper`, a command prefix placed before the CLI path, so that a later test can run the program through something like setpriv. Once a wrapper is given, `argv[0]` is the wrapper rather than `TARNWICK_CLI_PATH`, and the `posix_spawn` call already uses `argv[0]`, so that keeps working. I considered a separate helper for closed streams, but that would duplicate all the spawn and capture logic. Optional trailing arguments leave every existing caller unchanged.

The table gains a `closed` field that defaults to -1. It also gains four rows. The `2>&-` row fetches into a fresh file and drops `--quiet`, so the work log exists and would stray into the target. The `1>&- --json` row adds `--json`, so machine output is what could stray. The `0<&-` row checks that the target is not opened onto descriptor 0. The last row, `1>&- into -`, expects status 2. The three file rows expect the exact downloaded content, mode `0666 & ~mask`, and our own uid. Because `FileText` must equal the content byte for byte, any stray log or JSON in the file fails the test.

In the "-" row the peer is never answered, because status is nonzero and the existing flow skips the reply. The stdout check changes to expect the content only on success and an empty string otherwise. With descriptor 1 closed, the `.out` file is never created, so `Out()` probably reads as empty. I should confirm that it does not fail on a missing file. A stale `.out` left by an earlier row could also leak in, because the path is per process rather than per row. I need to check whether the helper removes it between children.

The main thing the rows pin down is the program-side behaviour. A closed stream never gives its number to a target file, and "-" with no stream behind it is refused rather than sent to the null device and reported as done. The Windows `FileHandle` gets the same refusal, so both platforms refuse a missing standard stream.